After a back-calculation against a target energy, the result grid leaves rows 9 to 13 empty. This happens even when the plant has heat recovery or free cooling. A user who back-calculates therefore cannot see the heat recovered or the energy free cooling saves. Those rows should be filled as they are after a normal calculation, with free cooling's share taken against the target energy.

Today Erg_fuell fills rows 9 to 13 itself. If WaterCheck or HeizCheck is set, it writes the heat-recovery caption in row 9 and the hot-water and heating recovery figures in rows 10 and 11. If FreeC_Check is set, it writes the free-cooling saving in row 13, with its share computed as Anteil(kWh_FreeC, kWh_FreeC + T). Rueckrechnung_fuellen calls only Verbraucher_fuellen, so after a back-calculation those rows stay blank, and the test currently checks exactly that. I could copy the block into Rueckrechnung_fuellen, but then the two paths would drift apart. Instead I'll move it into a helper in the anonymous namespace next to Verbraucher_fuellen. The helper takes the plant, the year values and the total energy as a parameter. Erg_fuell passes T, and Rueckrechnung_fuellen passes the target W. The local references to texte and prog.Trenn move into the helper with it.

In the test I set WRG_Heiz_kWh to 2500.7 and kWh_FreeC to 12500, and turn on FreeC_Check next to HeizCheck. The test should check that row 9 carries WRG_Cap plus the separator and that row 11 shows " 2500 kWh/a". So the kWh formatting truncates rather than rounds, which the value 2500.7 exposes. Row 13 should show " 12500 kWh/a" and " 20 %", since 12500 is 20 % of 12500 plus the target of 50000. That figure shows the share is taken against the target, not against a computed total.